When trelk is installed from the Debian package, the built-in updater still tries to download and swap out the program's own files, which fights the package manager. A package install should still be told a newer version exists, but leave updating to the package manager.

Right now make_updater always configures a self-replacing updater. It returns nullptr only when there is no public key. check() records the offer, and download/install then fetch and overwrite the files in kProgramFiles beside the executable. For a package-owned install that is wrong. The package needs a way to tell the running binary what it is, so the plan is for it to drop a marker file beside the executable. A regular file counts as the marker. A directory of the same name must not count, so I stat the path and require S_ISREG. If the path has no slash, there is no folder to look in, and I return false.

The updater then takes a package_manager flag. check() still compares versions and reports the offer with "packageManager": true, but stores nothing. download and install fail at once with a new message that points the user to the package manager. Because nothing is verified, a missing key should no longer suppress the updater when the flag is set. The tests should pin down three things: only the regular marker file counts; a package install fetches only the manifest and installs nothing; an equal version still yields null.